Reopening a table with many HNSW shards is slow. When its graphs are restored, each shard graph file is loaded one after another, and the table's diskann.bin is loaded only after all of them. Each load maps the file, checks it against the row hashes and rebuilds the graph, so for wide tables reopen time grows with the shard count while most cores sit idle. These loads should run concurrently so that startup stays fast. The result must not change: the same graphs are restored to the same shards, and the fallback for a missing or stale diskann.bin behaves as it does today.

Today `restore_graphs` walks the shards in order. For each one it calls `load_derived` on `segment_hnsw_shard_path`, which runs `load_graph_mmap` with the index-file `caches`, the table rows and a shared `RowHashMemo`, and it restores the graph into the corpus right away. After the legacy hnsw.bin handling, it loads the diskann sidecar the same way and either restores it or falls back to the vectors sidecar. None of these loads depend on one another, because the rows do not change while we restore. That makes them a natural fit for `run_on_ingest_pool`, with one task per shard and one more for diskann.bin.

The shared pieces need care. The index-file cache is filled from only one thread at a time, so the parallel loads have to pass `nullptr` for caches and map each file just for the read. That is acceptable because the graphs keep nothing of the mapping once they are built. The hash memo is shared across tasks, so I still need to confirm that `RowHashMemo` tolerates concurrent use. I also need to check that the pool runs tasks with no ordering dependency between them. The corpus mutation, `restore_segment_hnsw`, stays on the calling thread. Each shard task writes only its own slot in a vector of optional graphs, and I apply those slots in shard order afterwards, then clear the vector to release memory early. The diskann result is held as a `MaybeResult` and moved into `derived_or_absent` at its original place, so the hnsw.bin checks and the vectors fallback keep their order. The vectors sidecar load still goes through `caches`, since it stays serial.

Edge cases include zero shards, where the pool still runs the one diskann task, an absent or corrupt shard file, which simply leaves its slot empty, and a missing diskann.bin. A test should reopen a multi-shard table and check that every shard's graph and the diskann graph match the serial results. It should also check that a corrupt shard file, or a diskann.bin that is absent or stale, is skipped or falls back exactly as it does now.